On this platform the desktop app has no command-line link yet: `cli_status` and `cli_uninstall` both answer "unsupported" with a null link and a null target. Users need to see whether `/usr/local/bin/rulvo` is installed and be able to remove it from the app, so the commands should report the real link state.

Right now the dispatch test pins `cli_status` and `cli_uninstall` to a fixed answer: state "unsupported", link null, target null. The comment beside it says this holds only until the desktop integration exists. Once the link is backed by the file system, its state depends on the machine running the test. It may be absent, installed, or pointing somewhere else. So this dispatch-level test can no longer expect one exact JSON string. The detailed state rules belong in their own tests, which still need writing or checking.

Here I only pin down what holds everywhere. The answer names the link path `/usr/local/bin/rulvo`. And when the state is not "installed", `cli_uninstall` leaves things alone and returns exactly what `cli_status` returned. I skip the uninstall check when the link really is installed, so the test never deletes a user's real link.